When a bridge call passes a settings object or a label list with one bad field inside, the error reports the argument as a whole: "want a settings object, got object". That is confusing, because the argument is an object. It should name the key or list item at fault and say what was wanted there. An integer beyond the signed 64-bit range is also reported as "integer" (or "fraction") when an integer is wanted, which reads as a contradiction. Separately, the settings and label files should get the same protection against deeply nested JSON that incoming messages already have.

Today `CallDecoded` decodes each argument through an `ArgFromJson<T>::Decode` that returns only an optional. On failure it builds "argument N of name: want kWant, got KindName(value)". For `AppConfig` and `LabelList`, `AppConfigFromJson` and `LabelsFromJson` return nullopt for any bad inner value, so the message describes the outer value. A settings object with a fractional `groupSize` comes back as "want a settings object, got object". The local `KindName` also calls every unsigned integer "integer", but `JsonInt64` rejects values above the int64 maximum, so a too-large number gives "want an integer, got integer".

The fix is to let a decoder report where inside the value it failed. I'll add an optional fault out-parameter to every `Decode`, carrying where, want and got. The record decoders take it with a default of nullptr, so file loading can keep calling them unchanged. In `CallDecoded` I fill the fault beforehand with an empty location, the argument's `kWant`, and the kind of the whole value. If the decoder rejects the outer shape (not an object or list), it leaves the fault alone and the message reads as before. If it fails inside, it overwrites the fault and the message becomes, for example, "argument 1 of name, key groupSize: want an integer, got fraction". A shared `Mismatch` helper sets the fault and returns nullopt, so each failing return in the decoders stays one line. I prefer this to throwing, or to returning a richer error type from the record decoders, because their callers in the file code only care about success.

The kind naming moves next to `JsonInt64` as a shared `JsonKindName`. It must agree with what `JsonInt64` accepts. An unsigned value above the int64 maximum becomes "integer out of range". From 2^64 on, the library holds a number as a double, and any double with magnitude at or above 2^63 is a whole number, so those report "integer out of range" rather than "fraction". The bound is `>= 0x1p63` because 2^63 itself does not fit.

For locations, `AppConfigFromJson` names ", key recentFiles", ", key groupSize", ", key activeViewers" and ", key offsetMode". `DecodeTextList` gets a location prefix and adds ", item n" for a non-text entry. `LabelsFromJson` names ", item n" plus ", key name", ", key start" or ", key end". It numbers items from the labels collected so far, plus one. A null entry probably still counts as an item, since it becomes an empty label, but I should check that the numbering stays 1-based and matches the list position.

The depth guard is the other part. `ParseMessage` currently holds its own parser callback that drops any object or array opening at depth `kMaxMessageDepth` or more and records that it did. The config and label readers call `json::parse` directly with no such limit. I'll move the callback into a shared parse routine that returns the value plus a too-deep flag, and use it in all three places. The limit constant becomes `kMaxJsonDepth`, and the message text stays the same apart from that. The file readers ignore the flag: a dropped subtree can only sit under an unknown key, which is skipped anyway, or inside a field that fails anyway. The new header needs including in both file modules.

Tests should cover several cases. A settings argument with a fractional groupSize should produce the keyed message. A non-text inside recentFiles should give ", key recentFiles, item 2"-style text. A label whose start is a string should name the item and the key. A non-object argument should keep "want a settings object, got …". An integer argument of 2^63 and one of 1e20 should both report "integer out of range", while 1.5 reports "fraction". Finally, a settings file nested past the limit should still load or fail cleanly, without deep recursion.